The contract query window and several other windows each flush pending events by hand before long work, in slightly different ways. Some let a click on 退出 or the close box run mid-query. Busy panels and progress bars should always appear first, and user input should wait until the work is done, the same way everywhere.

Today Command1_Click shows the Picture4 busy panel and then calls QCoreApplication::processEvents with ExcludeUserInputEvents before QueryContractsByCondition. Command7_Click does the same after setting up ProgressBar1 for the export. That is the right behaviour. Other windows, though, call plain processEvents, so a press on 退出 or the frame's × can re-enter the window while its query or statistics run is still going. Fixing only those call sites would leave the rule scattered across many files. So I want one shared helper in platform, declared in a showprogress header, that every busy point calls. Its contract is "the panel is drawn; input waits until the work is over", and its behaviour can then change in one place.

In this file the swap should keep behaviour the same. I include the header, call platform::showProgress at both points, and leave the surrounding panel and progress-bar setup untouched. Every other window with a hand-written flush needs the same swap. A test should show the busy panel, post a click on the exit button while the query runs, and check two things: the query finishes before the window reacts, and the panel was painted before the work began.